A single-instance lock file left behind without a readable owner, for example one truncated by a crash or written under another host name, currently blocks every later start of the application for good. Such a leftover lock should stop blocking after a reasonable age. A genuinely running instance must never lose its lock, however long it has been running.

LockFileGuard creates a QLockFile in each candidate folder with setStaleLockTime(0). That disables age-based staleness, so QLockFile only takes over a lock whose recorded process is gone. The comment explains why: a live instance may hold its lock for days. The trouble is a lock file that names no checkable process, such as an empty or truncated file after a crash, or one written on a different host. With a stale time of 0, tryLock(0) never treats it as stale, and the application refuses to start until someone deletes the file by hand.

I am setting a finite stale time of 30 seconds in a class constant. A lock naming a dead process is still taken over at once. The one I need to check is a live owner running longer than 30 seconds. My understanding is that QLockFile holds an OS-level file lock on the file while it owns it, so age-based removal fails for a running owner. I should confirm that on each platform. A test should cover three cases: a zero-length or foreign-host lock file older than the limit gets acquired, a fresh one does not, and a lock held by a live QLockFile is never acquired even after the limit has passed.